Column statistics for string columns cannot use the sorted distinct values that ordering a column already produces: for string types that input is ignored, and the minimum and maximum always come from a scan over every row. For fixed-width types the sorted values are already accepted. Strings should accept them too, as a string dictionary header over the sorted slots and their arena, so each distinct value is looked at once. The statistics must be identical to those of the row scan, including when nulls and repeated selections are present.

Today compute_statistics takes `sorted_values`/`sorted_count` and, for a fixed-width type, reads the minimum and maximum ordinal from those packed values. The documented contract says the input is ignored for string types, so a string column always pays for a full pass over its rows. order_column already hands back the sorted slots and a repacked arena for strings, so a StringData header over them can describe the distinct values without copying anything.

The trap is the order those slots are in. Long payloads sort by their prefix word as stored, little-endian, and that is not the order of their ordinals. The first and last slot are therefore not the extremes. I have to compute the ordinal of every distinct value and keep the smallest and largest. That still does far less work than the row scan when many rows share a value. I also need to update the header comment so it says strings take a StringData header, and that min and max come from the ordinals of all of the values.

The test builds a column that mixes long strings (past twelve bytes), short ones and an empty string. Its selection repeats some codes, and two rows are null. It orders the column, wraps the result in a StringData header, and computes statistics both ways. It checks that the scan sets flags 0x007 and that the two results match byte for byte. On failure it prints both ordinal ranges. The long values are chosen so that their prefix order disagrees with their ordinal order. A version that only reads the end slots would then fail.